The sources do not follow one formatting style. Opening braces of functions sit on their own line in some places and on the signature line in others. Some lines, such as long connect calls with lambdas and long printf format calls, run well past the width used elsewhere. The firmware command file, the firmware upload test, the benchmark and the link code should all match a single house style. That makes diffs cleaner and reviews easier, and behaviour must stay exactly the same.

The firmware command currently puts each function's opening brace on its own line, as in imageProblem and FirmwareCommand::run. It squeezes the Valid case and its break onto one line. Its QObject::connect call to the FirmwareUpload progress signal is a long one-liner, and its call to the finished signal opens its lambda on a long first line. The related test, the benchmark and the link singleton code share the same mix. I want attached braces for functions, a lambda that does not fit moved to a continuation line aligned under the call's arguments, and every case label followed by its statement on the next line. Empty constructor bodies collapse to {}. This is clearly what a column-limited formatter with attached braces produces. I would rather apply that rule consistently, probably by running the formatter over these files, than hand-edit a few lines and let the styles drift apart again.

Nothing semantic may move. The lambda captures, the capture of outcome by reference, the order of the connects before start, the comment about dotted decimal addresses and the switch's return strings all stay as they are. Wrapping string literals such as NO_CONNECTION must keep the text byte for byte, so I won't split the literal itself. No new test is needed. The existing firmware upload tests and the benchmark should build and pass unchanged, which shows that only whitespace changed.